The header stage no longer has to see the whole result at once: a result that comes in parts is now fed to it part by part. The fuzz test covers only the whole-text case, so a stage that writes something different depending on where the result is split would go unnoticed. For any split point, the fuzzer should confirm that the stage's output for the parts, joined, equals its output for the whole text, with \_q on and off.

Today the fuzzer reads one byte and uses its low bit as \_q. It then checks the header finder against a direct reading, and checks that AddQTag on the whole text either leaves "\_q" leading the marker or appends the failure comment. The header stage now runs on parts. It holds back a last line that has no CR LF yet, lets plain parts pass through unchanged when nothing is held back, and only adds the default header or failure line in Finish. Each of these paths can go wrong at a split. AddQTag itself now feeds the stage one part, so a single-part comparison would prove nothing about cutting.

I'll read a second byte as the cut and scale it by text.size() * cut / 255, so both 0 and the full size can be reached. I'll split the text there and drive the stage the way a caller does: IsPlain plus TakeAsItIs, or else Add, then Finish. Then I compare the joined output with AddQTag on the whole text. The cuts that matter are an empty first part (IsPlain is true, but started_ must stay unset so a leading header still gets its empty line), a cut between CR and LF, a cut inside the header key or value, and a header that only appears in the second part. Reading a second byte for the cut also shifts how existing corpus inputs decode, which is probably acceptable.